The system events page test carries its own copy of the offscreen-page plumbing. That covers owning the simulated rig and page, registering and showing the page, connecting a session, running a worker command until it finishes while serving the main thread, read and write helpers, and listing sent commands without poll traffic. Other page tests probably need the same plumbing. It should be shared so each page test keeps only its page-specific setup and checks.

Today PageRig holds a Rig and a TformATests. Its constructor registers the page with rig.dev, makes it current and shows it. connect() starts the session, checks sessionUp, adapts the page to the panel and clears the recorded commands. run() sets a modem command and spins with QTest::qWait(2) until CurrentCommand() is zero, then drains the queue, or returns false without draining once a deadline passes. read() and write() wrap prepareRead/resetMarks around codes 3 and 4. sent() strips "+l" polls from panel.commands(). None of this is specific to the events page. I move the command loop and the poll filter onto Rig as runCommand and commandsWithoutPolls, and the page-facing parts into a PageSession template over the page type.

PageRig then derives from PageSession<TformATests> and keeps only its own tweaks: the panel build, the 300 ms requestTimeoutMs, and written(). The base has to set up rig and page before the derived constructor body runs, so setBuild still comes before any session start, as it does now. I need to check that PageSession does the registration and show() that this constructor used to do. It must also keep the names connect, read, write, sent, run and the rig/page members that the tests rely on. The existing tests on this page should pass unchanged. That includes the read-error and written-command checks, which confirm the shared loop behaves the same.